Copying or moving into a folder trusts path names, and that goes badly when links are involved. If the target folder is the source folder under another path, a move copies the files onto themselves and then deletes them. A folder can be copied into itself through a link and recurse without end. A FIFO among the sources makes the copy hang forever. Sockets and devices get opened too. Source and target should be compared as actual files at every level. Special files should be left in place and reported, and a move must never delete what it has not really copied.

Today Copier::copyAny sorts entries with fs::symlink_status into folders, links and everything else. Everything else is treated as a regular file. copyFile opens it with a plain O_RDONLY open, so a FIFO blocks until a writer shows up, which may be never. Clashes are detected with ::access on the target, which follows links. copyInto decides "same folder" by comparing normalized parent names, and "folder into itself" with FileOps::isInside, which also works by name. After a move it calls removePermanently on the source unless something was skipped.

The root cause is that identity is judged by strings. Suppose the target folder is a symlink to the source's folder. sameFolder is then false, the file "clashes" with itself, and if the user picks replace, or the move proceeds, the source is removed. That source is the very entry the target names. A link inside the target tree that points back into the source lets copyAny recurse forever. My fix is to compare device and inode. I'll add sameStat and sameEntry, which uses lstat so that hard links count but symlinks are not followed. I'll also add a public FileOps::isSameFile, which follows links and is used for the parent-versus-folder test. And I'll add isInsideReally, which runs fs::weakly_canonical on both paths before isInside. I prefer this to canonicalizing everything up front, because the same-file case has to be checked at every level of the tree, not only at the top.

I'll split copyAny into copyFolder and copyRegular, and both of them now look at the source's stat. Sometimes the folder or file turns out to be itself under another path. In that case a move does nothing and marks it kept, and a copy goes to copyName(target). copyFolder also refuses to descend when the real target parent lies inside the source. A dangling link at the target is an EEXIST failure. The old skipped flag becomes kept, meaning something of the source stayed where it was. That covers clash skips, special files and self-targets, and it keeps the parent folder from being deleted on a move. copyInto additionally checks sameEntry(source, target) before removing anything.

For special files, copyAny hands non-regular lstat results to leaveSpecial, which records the path and sets kept. The file could still be swapped between listing and opening, so copyFile opens with O_NONBLOCK and O_NOFOLLOW. It checks fstat and reports `special` if the file is not regular. Only then does it clear O_NONBLOCK for the actual read. The fstat result is now checked as well. The recorded paths go out through a new Outcome::specialFiles, so the header changes along with this. copyName switches from access to lstat so that a dangling symlink is not taken as a free name.

Other edge cases. The top-level "folder into itself" check uses isInsideReally only when the source is a real folder, not a link to one, since copying a link just recreates the link. The Copier now needs to know whether it is moving, so the constructor takes move. Removal still happens per source, and it is still skipped after an error or a cancel.

Tests should run under an alarm-based watchdog so that a hang fails instead of stalling. They should cover a FIFO, a socket, and if possible a device among the sources: not opened, left in place, and listed in specialFiles. They should copy and move through a symlinked target folder and through hard links, checking that inodes survive and that a copy gets the "복사본" name. They should cover a symlink in the target that points back into the source, and check that no ".kamelo-copy" temporaries are left behind. Moves across volumes need a second filesystem, so that the copy path is really exercised. The permissions test can fork and drop root privileges instead of skipping when run as root.